The frequency and guarantee report texts end with an extra blank line, because each builder adds the saved file's closing line end itself. The text should stop after its last real line. Whatever writes the file should add the closing line end, so reports shown elsewhere carry no stray empty line.

Today the frequency report ends in "\r\n\r\n": the last table line, then one more line end that is only there to close the file. Splitting with Lines therefore gives 23 entries for the Spanish counts layout, with an empty line before the empty tail. The guarantee reports do the same, which is why their expected line counts carry one extra entry. I am moving that closing line end out of the report builders and into the code that saves the files. The builders then return exactly the printed rows, each ending in "\r\n". The saved files should probably stay byte-for-byte the same, though the writer still needs a look to confirm.

For this test, the counts report should split into 22 lines. Its text should end with the trailing padding of the last star row, two spaces and a single "\r\n". The earlier line checks keep their indices. The assertion message should now say that the writer adds the file's last line end.